The household-work list window ("Хоз. работы (25)") and the windows around it still use opaque form-designer names: the class is TForm25, handlers are Button5Click, Button7Click and DBGrid1DblClick, and the data set is called `fatigue`. Nobody reading the code or writing a test can tell what "Button1" does without opening the layout. I want this window, the entry dialog it opens, the journal window and the data module to use names that say what they are, with the same behaviour and the same on-screen widget object names.

Today the list window is a QDialog called TForm25 with a fixed-size layout. It has a grid (DBGrid1) on a DataSet (`fatigue`) that is read for one date through the `d_date` parameter. It also has add, change, delete and "average prices" buttons (Button5, 6, 7 and 1), a date picker (DTPcker1), a "Выходной" checkbox (CBox1) and an exit button (Button8). The code works. The problem is that every name is positional, which hides intent. The tests show this too: they call `Button7Click()` to delete and `dialog->Button1Click()` to save, and set `dialog->Edit6` for the hours.

I'm renaming by role, not restructuring. The class becomes HouseholdListWindow, and its dialog parameter changes from TForm24 to HouseholdDialog. The module type becomes DataModule. The data set becomes `entries`, and the handlers become addEntry, changeEntry, deleteEntry, computeAveragePrices, leave and rowDoubleClicked. Widgets become grid, dateField, holidayBox and one named field per button. I'm also moving the remaining capitalised methods and members to lower camel case: listDate, holiday, readList, prepareOpen, activate, dateChanged, showDialog and `shift`. Context() becomes listContext(), so the call site `dialog->prepareAdd(list->listContext())` says which context it passes. I'm not splitting the button lambda or changing the layout. Mixing a rename with behaviour changes would make any regression hard to pin down.

I'm deliberately keeping the strings passed to setObjectName ("TForm25", "DBGrid1", "Button5", "DTPcker1", "CBox1"). Anything that finds widgets by object name, such as saved settings, style sheets or UI lookups, probably depends on those. The visible captions and message texts also stay as they are. Renaming only the C++ identifiers keeps the change invisible at runtime.

Behaviour has to stay exactly the same, so I'll keep every ordering as it is. prepareOpen still sets the date under a QSignalBlocker, so the holiday box keeps its state and dateChanged is not triggered. activate still resets `shift` to 1, remembers recNo and the old `d_date`, rereads the list inside Messages::guard, and restores the row only when the row is positive and the date is unchanged. deleteEntry still returns early on an empty set and asks before removing. Both delete and average prices still reopen while keeping the row. One unrelated token changes here too: the price column uses `NumberShape::unitPrice` where it used `UnitPrice`, while `Money` keeps its capital. That enum must be renamed in its own header. Why only one enumerator moves is unclear to me, and that file still needs a look.

The ripple is wide. The header declares most of these members publicly. The journal window (TForm1, which becomes JournalWindow) opens this list, and its own members are being renamed in the same way. The entry dialog is getting the same treatment (TakePick becomes takePick, Button1Click becomes save, plus nightBox and hoursEdit). The main window's login field becomes `loginText`. `Windows::get<...>` call sites have to use the new class names. I'll search for every remaining TForm25, TForm24, TDataModule6 and old member name, because callers outside these files may still use them.

The test fixture has to follow the rename: get the windows by their new types, call prepareOpen, fill the dialog through takePick and chooseKind, save, and delete via `entries->locate` and deleteEntry. Beyond compiling, the tests should still pin down the behaviour. Adding and deleting entries should change the list as before. Picking a weekend date should tick the holiday box, while opening via prepareOpen should leave it alone. Coming back from the dialog should keep the same current row.